Callers that read the full temperature matrix usually ask for the image statistics (hot and cold spot) right after. Today that request walks every pixel a second time, and so does every repeated statistics call. When nothing has changed, statistics should come back without another full pass. Any change to parameters or rotation must still produce fresh, correct results, because a stale hot spot would mislead users.

Right now `Image::statistics()` recomputes on every call. For rotation 0 it does a linear pass over `content_.raw` through the lookup table and tracks the first largest and first smallest value and their indices. For other rotations it loops over the rotated view with `countAt`. `values()` does a similar pass when a caller reads the whole image, but it throws away what it could have learned. I want to cache the result with a `statisticsValid_` flag and clear it in `invalidate()` next to `tableValid_`. Then the full-image, rotation-0 branch of `values()` can fill the cache in the same loop. Since both paths need the same comparison, I'll put the running max/min in a small `Extremes` helper, plus a `storeStatistics` that turns a row-major index into x/y. That way `values()` and `statistics()` cannot drift apart on tie-breaking. The comparisons stay strict, so the first occurrence still wins.

There is one catch: `display` is a public member, so a rotation change never goes through `invalidate()`. I'll document that callers must call `Image::invalidate()` after changing rotation. The fast path in `values()` only covers rotation 0 with x, y at 0 and w, h equal to the content size. Tests should check that the spots from `values()`-then-`statistics()` match a fresh `statistics()` call, including ties. They should also check that results update after parameter changes and after a rotation change followed by `invalidate()`.